The test sources still build QStrings implicitly from plain C string literals, for example the "*.html" and "*.htm" name filters passed to QDirIterator when scanning installed HTML pages. The tests should compile cleanly with Qt's implicit ASCII-to-QString conversions turned off. That keeps them consistent with the stricter build settings and makes every string conversion explicit.

In InstalledHtmlPages, a package entry that starts with '/' is scanned with a QDirIterator. Its name filters are a braced list of two raw char literals, "*.html" and "*.htm", which become a QStringList through QString's implicit const char* constructor. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, this no longer compiles. I'll make each filter a QStringLiteral. That is compile-time UTF-16 data and avoids a runtime conversion. QLatin1String would not fit as well, because the braced list has to build a QStringList. The directory flags, the Subdirectories option and the loop that pushes {name, path} pairs stay untouched, so behaviour is the same.

The same pattern runs across the other tests. Empty "" entries become QString(), ternaries pick between two QStringLiterals, and a QByteArray from toPercentEncoding is wrapped in fromLatin1. Any remaining sites still need a look under the stricter define. The existing tests cover this, so the build compiling and the page list being unchanged is enough.